The drill's current step is moving out of the lesson model and into the lesson runner. After that, the `LsnAct` field in the info JSON output would report a model value that no longer tracks the drill. The key should stay and carry a meaningful value for a freshly loaded file: the step a drill would start at.

Today `writeJson` writes `m.LsnAct` straight from the model. The drill used to keep its step there, so the number meant something. Now `LessonRunner` holds the step itself and `DrillStateMachine` decides each change. The model field is no longer written by the drill, and it may be removed entirely; I still need to check every place that reads it. Dropping the key would break whoever parses this output, and printing a field nobody updates would mislead.

So I'll derive the value from the load itself. The rule: if a cluster is open (`LsnClstNw >= 0`), report `kStepAtStart`; otherwise report `DrillStep::NoLesson`. `kStepAtStart` is probably Ready, which the review drill also uses as its start step. The enum needs an explicit cast to `long long` for `kn`.

A test should pin down two cases:
- a file with a cluster open prints the numeric value of `kStepAtStart`;
- a file with no cluster (`LsnClstNw` negative) prints `NoLesson`'s value, 0.